Two places carry their own scan for unpaired UTF-16 surrogates: the text codec's encoder and the wide-Unicode decoder. Each loop is written a little differently, so they could drift apart over what counts as a lone surrogate. There should be one shared answer, giving the first offending position, that both encoding and decoding use.

Today the codec file has `firstLoneSurrogate`, which returns the index of the first surrogate that is not a high surrogate followed by a low one. `encodeUnicode` uses that index to report `Unencodable`, and `firstUnencodable` uses it for the non-Windows-1252 forms. The wide-Unicode file has its own `hasLoneSurrogate`, with the condition written the other way round, and `decodeUtf16` uses it to reject input. The two agree in effect: a trailing high surrogate, a low surrogate without a high one before it, and a high surrogate followed by a non-low unit all count as lone. But they are duplicated, and only the codec one gives a position. I'll move the index-returning version into the `WideUnicode` namespace, declare it in the header with a note on its meaning, and have both files call it. The decoder only needs to test whether the optional is set. The encoder keeps its behaviour.

I'll also look at `DocumentCommands::write`. It now calls `firstUnencodable` only for Windows-1252 and otherwise sets `at` to nullopt, because the prompt offering UTF-8 only makes sense for the code page. Tests should cover index 0, a lone high surrogate at the end, a low surrogate before a high one, and a valid pair followed by a lone surrogate. Each should give the same index when encoding and a rejection when decoding.